Scripted test dialogs and the real Qt message boxes each hold their own copy of the rule for what a box answers when nobody presses a button. If one copy changes, the test answer and the real answer silently diverge. I want one shared rule, so tests keep matching real behaviour.

Today ScriptedDialogs::message falls back to a file-local safeResult(buttons) when no scripted step matches. The Qt side has its own file-local dismissedResult for Escape or the close button. The two switches are identical. Ok maps to Ok, YesNo to No, and OkCancel and YesNoCancel fall through to Cancel. Nothing ties them together, though. The scripted fallback exists to imitate a dismissed box, so it should be the dismissed answer by definition, not by coincidence.

I'll move dismissedResult into the platform namespace, declare it in the dialogs header with a comment covering both uses, and delete safeResult here. I prefer this to keeping two copies and adding a test that compares them, because a single definition cannot drift. Other callers of safeResult still need a look, though probably none exist since it was file-local. A test should pin each MsgButtons value to its result, and check that an unexpected scripted message returns the same value.